The wizard's yes/no confirmation prompts and its error messages should look and behave the same everywhere, and that behaviour should be checkable in tests. A confirmation should show a question icon and offer exactly Yes and No, labelled plainly. Enter should choose Yes, Escape should choose No, and pressing Y or N should press the matching button, so keyboard users can answer without hunting for mnemonics. An error message should show a critical icon, offer only OK, and carry the window title it was given, such as "data-salvage".

The wizard probably builds these dialogs inline today, likely through the static QMessageBox helpers, which run their own event loop and return a result. A test cannot inspect such a box before it runs. The existing tests reach error reporting only through DialogSeam, which records messages but says nothing about a box's icon, buttons or keys. So I want two factory functions, wizard::MakeConfirmBox and wizard::MakeErrorBox. Each takes a parent, a title and a text and returns an unshown QMessageBox. The callers show it and read the result, and tests can construct one directly and inspect it. I'll still need to move the current call sites onto these factories.

For the confirmation box, I set the Question icon explicitly, since the Yes/No standard buttons give only the button set and not the icon. I set the default button to Yes and the escape button to No explicitly rather than rely on platform heuristics. The Y and N keys are the awkward part. Writing the labels as "&Yes" and "&No" would give mnemonics, but text() would then include the ampersand, and some platforms hide or ignore mnemonics. I'd rather keep the texts exactly "Yes" and "No" and attach Qt::Key_Y and Qt::Key_N as real shortcuts on the buttons. A shortcut animates the press, so the click arrives a moment after the key event. The test therefore polls clickedButton() with short waits before comparing.

The test covers both boxes. For the confirmation it checks the icon, the exact button set, the default and escape buttons, and the plain label texts. It then makes a fresh box for each key, shows and activates it, and sends the key to the focused widget, falling back to the box itself. It asserts that standardButton(clickedButton()) matches Yes for Y and No for N. For the error box it checks the Critical icon, Ok as the only button, and the window title. The test needs QMessageBox included.